The simulated control server cannot tell where a connection comes from. Each accepted camera connection should record the peer's IPv4 address. The server can then tell clients apart when it paces logins or frees room for new connections. An unknown address must not stop the connection.

Today `AcceptOne` hands back only a non-blocking descriptor, so the server keeps no record of the peer. The control server is starting to track per-connection state such as `acceptedAt` and `source`, so it needs the remote address as text. I could change `AcceptOne` to fill a `sockaddr_in` from `accept` itself. That would change its signature for every caller, though. A separate query that calls `getpeername` on an already connected socket keeps `AcceptOne` as it is and works on any connected descriptor. The result is the dotted string from `inet_ntop` with an `INET_ADDRSTRLEN` buffer.

Several things are not errors, and in each of them I return an empty string rather than failing. These are a peer that is already gone so that `getpeername` fails, a family other than `AF_INET` such as IPv6 or a Unix socket, and an `inet_ntop` failure. The caller treats an empty source as unknown. The header needs a matching declaration that documents the empty case. I still need to check that `<arpa/inet.h>` and `<string>` are included where this lives. A test should pin down three things. A loopback connection reports "127.0.0.1". An unconnected socket yields an empty string. An invalid descriptor yields an empty string.